Today the first-run mark is stored the moment the user accepts the agreement, before the main window has done its first-run work, such as switching logging on. If that work never happens, the next start no longer counts as a first run. The mark should be kept only once the main window's first activation is done, and a failed write should report why.

Right now `StartMainWindow` opens the store and asks `IsFirstRun`, which reads "FirstRun/bAgreementAccepted" with a trimmed, case-insensitive compare and treats a null store as an earlier run. After the welcome it calls `RecordAgreementAccepted` and passes the flag on with `SetFirstRun`. That ties the mark to the agreement, not to the first run the main window has to carry out.

I want the main window to write the mark itself once its first activation is done. So the mark becomes "bFirstRunDone" in a section "Run", and `MarkFirstRunDone` replaces the record function. `StartMainWindow` only asks `IsFirstRun` and shows the welcome. Both functions take a `QSettings&`, so the null check moves to the caller, which still treats a damaged store as an earlier run. `MarkFirstRunDone` still refuses through `CheckSettingsFile` on a damaged file. A failed sync now fills the optional `SettingsProblem` with "cannot be written", so the window can report the reason. The header pulls in settingscheck.h for that type and forward-declares `QSettings`.

Stores that hold only the old key will read as a first run again, so I need to decide whether that is acceptable. frmMain still needs a look: it has to work out `FirstRun()` on its own and call the mark from `FirstActivation`. The test should show, activate, then restart and see no welcome, even after the "Costs" section is dropped. Cancelling must leave the next start a first run.